Raising the main window is passed down through hook structs: the tray hooks, the confirm exchange hooks, and a callback into the voice shortcut listener. Separately, the tray menu's ids, texts and actions live in two places that can drift apart. Every layer should raise the window from the app handle directly, and each menu entry should be defined once.

Today `TrayHooks` carries `show_main_window` next to `check_for_updates`. `ExchangeHooks` exists only to carry the same callback, and `voice_shortcut_listener` takes it as a `std::function`. Setup has to build and pass this plumbing everywhere. Yet the window can be raised from an `fw::AppHandle`, and every caller already has one. So I drop the hook and call `show_main_window(app)` from the shell's main-window header. `check_for_updates` stays a hook, because it still has to reach above this layer. `ExchangeIo` keeps its own `show_main_window` function, so tests can still count how often it is shown.

The tray menu is built from one list of entries in `tray_menu`, but the ids are also matched again in `on_tray_menu_event`, and "login" is a bare string in several places. I'll make a single static table of rows, each with an id, text, kind and action (null for the separator). `tray_menu` can then be derived from that table, and the event handler probably just looks up the row by id. The login id becomes a constant. Only the check row takes `login_present`.

Tests should pin down three things: the entries come out in the same order, only the login entry is ticked, and every non-separator row has an action.